Restoring plugin state from a saved session or preset feeds the parsed XML straight into the parameter tree after checking only the root tag name. Malformed or unexpected content, such as unknown parameters or bad values, can end up in the live state. Restore should validate the saved state properly and reject it cleanly when it is unusable.

At the moment applyState reads the XML that follows the 8-byte header through SafeXml::parse. It rejects the data if parsing fails or if the root tag does not match parameters.state.getType(). Anything else goes through juce::ValueTree::fromXml and straight into parameters.replaceState. So apart from the root tag, nothing about the tree's contents is checked. I want one shared place that turns XML into a parameter tree and decides whether that tree is acceptable, so that other restore paths can probably use it too.

My plan is to keep the nullptr check here and hand the XML, together with the expected type, to a ParameterState::fromXml helper. The helper returns an invalid tree when it rejects the input. applyState then returns false without touching the current state, exactly as it does now for a bad tag. Tests should cover four cases: a wrong root tag is still rejected, an invalid tree from the helper leaves the existing parameters unchanged, a valid saved state round-trips through getStateInformation and applyState, and truncated or garbage bytes return false.